On this platform the captions of the plot window's command buttons, its readout labels and the file chooser's labels do not fit the controls. The controls keep their design-time sizes in twips, but the platform's fonts run wider than the ones the design used, so captions get clipped. The text should be narrowed or shrunk, down to a readable minimum, until it fits. What the program sets and reads back as a caption must stay unchanged.

Today the plot window builds plain QPushButtons, and Qt paints each caption in whatever font the widget has. The geometry comes from twips through to_px, so a button is as wide as the design says. A caption that was laid out for the design's narrower fonts overruns it. Labels in the plot window and in the chooser dialog have the same problem. I could shorten the strings, but the captions belong to the program, and set_caption has to keep text() exactly as set, leading and trailing blanks included. So the fitting happens only in what gets drawn.

I'll write a helper, fitted_font. It starts at the base point size, or 8 if that size is not positive, and tries stretches 100, 90, 80 and 70. It steps the size down by 0.5 until horizontalAdvance fits the width, and falls back to 6 points at stretch 70 if nothing fits. Narrowing before shrinking keeps the height readable. PanelButton overrides paintEvent. It clears opt.text and calls drawControl, so the style still draws the face, bevel and focus. It then draws the trimmed caption itself, with "&&" collapsed to "&", using ButtonText from the Active or Disabled group. Pressed or checked buttons get a one-pixel offset, as a pushed look. An empty caption draws nothing.

Elsewhere, the plot window and the chooser need a defined 8-point default font to start from. Labels get fitted fonts, and a label that txtBox overlaps has to end clear of the box. The buttons become PanelButtons. A test should check that text() is unchanged after fitting. Since fit is visual, screenshots taken under Xvfb are the practical check.